Mojibake repair should only accept a GB 18030 reading when every byte decodes. A string whose bytes decode cleanly at the start but end in a lone byte GB 18030 cannot finish must be refused, not "repaired" into partial text with the tail quietly lost.

The MojibakeRepair test for repair after a failed decoding on the same thread covers two things. Garbled GBK text with an extra Ö is refused, and the same text without it is repaired afterwards. What it does not cover is a reading that looks clean except for a trailing 0x80. My worry is decoder state. If the GB 18030 decoder treats a final byte like 0x80 as the start of an unfinished sequence and holds it back instead of flagging it, the output can look like perfect Chinese while a byte simply vanishes. Accepting that result would be wrong.

So the acceptance check has to count held-back or incomplete input as a failure, and not only look for replacement characters in the output. That check probably needs a look in the repair code. The test should pin it down with a concrete case: the Latin-1 reading of the bytes for 中文 followed by U+20AC, whose round trip ends in a lone 0x80. The expected result is nullopt, and it should sit right after the earlier calls so that leftover state from those calls is exercised too.